In an event with several contests or waves, the protocol has no way to flag a finish typed for a runner whose wave had not started yet. A typical case is a 10 km number entered while only the half marathon is running. Such a finish is almost certainly a mistyped number, but today it passes without comment. Both the row's remark (tooltip) and the list of number problems should flag it and name the runner's contest and wave. The flag should go away once the wave's gun is fired or corrected to a time before that finish.

The table's remark for a row currently comes only from `check_.Remark` on the row's number. `NumberProblems` simply returns `check_.Problems(*table_)`, which per its comment covers only numbers that appear twice or are not on the list. None of this knows about the event. A runner is placed in a contest and wave by `Locate`, and each wave has a `GunMs` and a `Planned` flag, but nothing compares a finish's time against the gun of that runner's wave. A finish from a wave that had not started, or one that comes in before the wave's gun, therefore looks fine.

I'll add a per-row wave check in the session and combine it with the existing remark, joined by "; " when both are present. I'm keeping this check in the session rather than in the number check itself because only the session has the event, the participants, `finishes_` with their ticks, and `race_.StartTick`. The wording should still come from `NumberCheck::WaveRemark`, so the text stays alongside the other number remarks. Only a gun that has actually been fired should count. A planned gun can still go off late, so I pass `std::nullopt` when the wave is `Planned`. The name I report is the contest name, followed by " / " and the wave name (or its index plus one) when the contest has more than one wave.

There are several edge cases. An event with one contest and one wave skips the check entirely, so single races behave exactly as they do now. Rows outside `1..finishes_.size()`, an idle race, an empty number, and a number `Locate` can't place (Contest < 0) all give no remark. Because the remark now depends on the event, the table has to be told to refresh. `SetEvent` and `ApplyGun` both call `table_->RemarksChanged()` before emitting `EventChanged`. `NumberProblems` moves out of the header into the source. It appends each row's wave remark with " (Platz " plus the place cell and ")", which lets the operator find the row.

The test uses two contests. It starts the race and types a 10 km number and a half-marathon number. The first must get a remark naming the number and "10 km", and the second must get none. After firing the 10 km gun and adding a later 10 km finish, the first row should read "erst nach diesem Zieleinlauf" while the later row stays clean. `NumberProblems` should then hold exactly one entry containing "(Platz 1.)". Finally, moving the gun to before that finish with `SetGun` must clear the remark.